The device-choice window, where the user picks a USB, KKL, Galetto or ELM interface, shows fixed mixed English/French texts: its title, frame caption, Bluetooth help steps, "What's New", the "ELM sur COM" status and "aucun port". Other windows follow the chosen language. This window should show the texts of the language in use too, and keep the current texts when no language is loaded.

Today InterfaceWindow::Load writes hard-coded strings into the screen model, for example "Device", "Choise the type" and "Help to connect at BT". OkElm builds panel 4 from the literal "ELM sur COM" plus the port number. Unload falls back to kNoPortChosen, "aucun port". None of this goes through the Language catalog, so switching language leaves the window unchanged. Language already has LookupText(id, built_in), and the texts catalog has entries for these strings. I'll pass an optional const Language* to the constructor and store it. Defaulting it to null keeps existing callers and tests compiling. Each text is then resolved through a free LookupText that returns the built-in text when the pointer is null, so the window still works without a language.

kNoPortChosen stays a public constant but now points at the catalog entry's built_in. InterfaceDialog has to accept the language and forward it. The pointer must outlive the window, so the header should say so. Device names such as "USB" and "KKL" and the "OK" button are not translated and stay literal. Tests should check that a null language gives exactly the old built-in texts. They should also check that a loaded catalog, for example English, replaces the title, the frame caption and the panel-4 texts.